Every conversion command, such as the accent and HTML conversions, replaces the whole editor text even when little or nothing changes. This costs time on large documents and likely disturbs undo and scroll position. Conversions should write back only what actually changed.

Today the command built by AddConversionCommand reads context.editor.Text(), runs the conversion, then calls SetText with the full result and Select with selStart and selLength. That rewrites the entire document every time, even when the conversion returns the text untouched. The Java commands follow the same pattern through their local Apply helper. Rather than fix each call site separately, I want a shared helper, ApplyConversion, declared in tools/ConversionEdit.h. It takes the editor, the original text and the TextConversion, so it can compare old and new text and apply only the differing span along with the selection. Passing the original text in avoids reading the editor a second time. The Java Apply becomes a template taking a convert callable so it can capture the text the same way.

Here I only keep the text in a local variable and hand both it and the result to ApplyConversion. The details of the helper still need care. When nothing changes it should probably still apply the selection. When the edits sit at the very start or end, the common prefix and suffix must not overlap. Tests should check that the final text and selection match what SetText plus Select produced before. This covers an unchanged result, a change at the start and a change at the end.